Keyboard-focus handling is spread over two headers, AccessKeys.h and KeysKept.h, with overlapping names and duties. The closing windows each have to hand the keys back by hand after a refused close. Focus should return by itself, through one shared module the style and windows all use.

Today the style file includes AccessKeys.h, and its styleHint answers SH_MenuBar_AltKeyNavigation from menuBarHoldsKeys(widget). Other files pull in KeysKept.h for keysOnlyLent, and the grid annex and frmAnexo22b call giveKeysBack after a refused close before falling back to focusing the grid. That is two headers for one concern, plus a manual step each closing window has to remember. I am merging them into a single Keys.h. Once a button that took the keys gives them back on its own, the per-window giveKeysBack calls go away, and a refused close only has to focus the grid when nothing has focus.

In this file that means switching the include to Keys.h and calling the renamed menuBarHasKeys. The Alt-navigation hint still returns 1 or 0, and every other hint still goes to QProxyStyle. I still need to check that menuBarHasKeys gives the same answer for a null widget as the old function did. A test should confirm that Alt reaches the menu bar only when it holds the keys. It should also confirm that after a refused close the focus lands back on the row that was being typed.